The platform layer for POSIX and the one for Windows each keep their own handle tables for serial ports, sockets and (on POSIX) files. Every table repeats the same code: handles numbered from one, the first free slot reused, out-of-range or closed handles refused. Both backends also parse the listen address (IPv4 or IPv6 text plus port) for platNetListen, each in its own copy. The copies can drift apart, and a fix in one is easily missed in another. This code should exist once and be shared, and handle numbering and listen behaviour must not change.

In this file, serialSlots and fileSlots are std::vector tables where handle n lives at index n - 1. serialOf and fileOf check the range, then return null when the slot's fd is negative. netSlots is a bare vector of ints, and netFdOf returns -1 for a free slot. openSerialDevice, openFile and netAddSlot each scan for the first slot with a negative fd, fill it and return its index plus one, or else push_back and return the new size. The Windows backend has the same pattern with INVALID_HANDLE_VALUE and INVALID_SOCKET as the free marker. So the only real difference between tables is how a slot says it is free.

I plan one class template, HandleSlots, in its own header. It offers find(handle), which returns a pointer or null, and add(slot), which returns the handle. It also has begin/end so netDescriptors and Windows' anySocketOpen can keep using range-for. Each slot type states its own free test through an inUse() member: fd >= 0 here, h != INVALID_HANDLE_VALUE or sock != INVALID_SOCKET on Windows. I prefer this to a sentinel template parameter or a predicate argument, because the slot already knows what "free" means and the call sites stay one line. For that to work on POSIX, the bare int table has to become a small NetSlot struct with an fd field.

The listen address parsing moves into listenAddress(address, port, where). It returns the address length, or 0 when the text is neither IPv4 nor IPv6. The caller then no longer zero-initialises its sockaddr_storage, so the helper must clear the whole structure itself before filling the family, the port (htons) and the address. Otherwise bind sees stale bytes. The header depends on the socket types and does not pull in the system headers itself, which differ between POSIX and Winsock. It has to be included after those headers, with a comment saying why. The Windows caller keeps its own address.empty() and ensureWinsock() guards before the call, and the POSIX caller keeps its port range check.

Edge cases. add must take its argument by value and move it in, because FileSlot holds a LineReader and openFile already moves it. Reuse has to pick the lowest free index, exactly as before, so handle numbers do not shift. find must reject zero, negatives and anything past the end before indexing. In platNetClose, netFdOf has already refused a free or invalid handle, so netSlots.find(handle) is non-null at the point where fd is set back to -1. platNetClose and other close paths still mark a slot free by writing the sentinel, and the table never shrinks. That matches the current behaviour.

Other places: the Windows backend needs the same rewrite of serialOf, netOf, addSocket and its listen parsing. Both backends include the new headers. The build probably needs no change for header-only templates, but the header list in the build files still needs a look.

A unit test for the template should check these points. The first add returns 1. Handles count up. After a slot is marked free, the next add reuses it, and the lowest free slot wins. find returns null for 0, -1, size + 1 and a freed handle. Iteration visits every slot. A test for listenAddress should check that an IPv4 and an IPv6 literal give the right family, the port in network byte order and lengths of sizeof sockaddr_in and sockaddr_in6. A hostname or empty text should return 0. One more check: unused bytes of the storage come back zeroed even when the caller passed in garbage.